The hosts code builds form bodies with its own private URL encoder. The sandbox internals and the URL parser each carry their own percent-encoding and decoding helpers as well. These copies can drift apart. Form bodies should be encoded by one shared routine that all these places use, so the output is identical everywhere.

Right now form_body holds a lambda that keeps ASCII letters, digits, '-', '.', '_' and '*' as they are, turns a space into '+', and writes every other byte as an uppercase %XX escape through fmt::format. The sandbox internals have an encode helper with a keep set and a plus-for-blank flag that does the same job. The URL parser has its own percent_decode and path encoder too. Three copies of almost the same logic invite small differences, such as escape case or which characters are kept.

I'm moving the URL code into core as core::url and giving it form_encode, form_decode and percent_encode. Then form_body just calls core::url::form_encode on each name and value and joins them with '=' and '&' as it does now. The sandbox keeps its "*-._" form set by delegating, so the shared function has to keep that exact set, '+' for space and uppercase hex. A test should check a string containing a space, '*', '~', '&', '=' and a non-ASCII byte, so that form_body's output stays byte-for-byte what it is today.